Option menus can only show one flat list of strings, with an optional column split and one checked entry. Parameters that group their choices cannot offer nested submenus, so long lists become unwieldy. Popup menus should be able to show a tree of entries with submenus and report the full path of choices down to the chosen entry, or nothing when dismissed. They should also keep working when the owning window uses a visual other than the root's, including a depth-32 one.

Today X11Window::popupMenu takes a vector of strings, a per-column count and a checked index, hands them to runX11Menu, and returns one int, -1 when dismissed. CFrame forwards the same shape. A single index cannot say which submenu it came from, so the result has to be the list of indices chosen at each level, and an empty vector when the menu is dismissed. I'll pass a MenuTree through CFrame, the window interface and X11Window to runX11Menu. A tree lets the column split and check marks live on each level rather than being two loose arguments. The MenuContext I build stays the same, and so does the refreshPointer call after the menu closes.

Submenus mean several menu windows, and each must be created with a visual and depth that work next to the owner's. That is why findVisual leaves this file's anonymous namespace. It moves into the shared modal header next to the reply helpers and gains an optional depth output, so the menu code and the window use one look-up. This file then includes X11Modal.h. Tests should open owner windows on the root visual, on another depth-24 visual and on a depth-32 visual; the host window needs a visual parameter and its own colormap for that. For each owner, a test should find the newly mapped override-redirect menu window and check that choosing from a nested level returns the full path and that dismissing returns nothing.